The C interface needs to reach the new console features: focus and iris, patrols, patterns and the park action. It also needs to report the extra capabilities those features depend on, such as how many patrols and patterns a camera keeps, the park time range, and the park action kinds. Existing callers of the plain capabilities query must keep getting the same struct and behaviour. The asynchronous and blocking C entry points for the console should share the existing helpers instead of copying them.

Right now the asynchronous C file keeps its own file-local copies of the `zelko_ptz_engine` struct wrapping `Ptz::Engine`, of the `submitted` template that returns 0 on null pointers or a throwing submission, and of `coded`. The blocking file has its own `guarded` and `copy_name`. The console functions will need all of these from more than one translation unit. So I'm moving the engine struct, `submitted`, `coded` (now inline) and `guarded` into the shared internal header, declaring `copy_name` there, and defining it once as `Ptz::copy_name`. The async file then just pulls them in with using-declarations. Duplicating them per file would risk drift, and defining `zelko_ptz_engine` twice would not work anyway.

The capability conversion moves to `PtzCapabilitiesEx`, and `to_c` now returns `zelko_ptz_capabilities_ex`, which wraps the old struct as `base`. I'm keeping a single conversion rather than two parallel ones. That means `zelko_ptz_get_capabilities_async` has to call `get_capabilities_ex` and hand the callback `to_c(read).base`, still passing null on a non-OK code. One point to watch is that `base.reported` now carries the new bits from 0x200 up for patrols, patterns and park seconds. Old callers may see bits they don't know, which is harmless as long as they mask. A test should check that the plain async query still fills the base fields as before, that it passes null on failure, and that returning 0 without any callback on null arguments still holds.